The key decoder source and its tests don't match the project's formatter style. They were laid out by hand: the key enum packed onto a few lines, the tilde-key table in hand-aligned columns, one-line switch cases, extra-padded trailing comments, a stray double blank line, and conditions wrapped early. Every later edit to these files produces formatting noise, and a formatter check would flag them. I want both files brought to exactly what the project's formatter produces, with no change in behaviour, so that future edits show only real changes.

This is purely a layout change. The decoder currently declares `Base` with several enumerators per line. `kTildeKeys` is written in hand-spaced columns whose rows hold different numbers of entries. `LetterKey` puts each `case` and its `return` on one line. The trailing comments in `ParseCsi` are padded far to the right. There is an extra blank line after the anonymous namespace closes. The longest-match condition in `ParseEscape` and the modifier computation in `ParseSs3` are each wrapped over two lines. None of this matches what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The project's style probably uses a wider column limit than the original wrapping assumed. The two wrapped expressions fit on one line under it, and the tilde table packs four entries per row, aligned into columns. The style also does not allow short case labels on one line, so the `LetterKey` switch expands to one `case` label and one `return` per line. It also does not keep an enum that overflows packed, so `Base` becomes one enumerator per line.

I run the formatter over the whole file rather than hand-tuning only the worst spots. I also don't fence the tables with formatter-off markers. Hand alignment is exactly what drifts and then fights the tool on every edit. The formatter's own table alignment here is still readable, so there is nothing worth protecting with an exemption. Keeping a single source of truth for layout matters more than my preference for the old column grouping.

I need to make sure no tokens move in a way that changes meaning. The `kTildeKeys` entries must stay in the same order and keep the count of 28 that the `std::array` declares. In the tests, the Alt-digit cases use adjacent string literals, `"\x1b"` followed by `"1"`. The formatter splits these across lines, which looks odd, but the split must not be "fixed" by merging them. A merged `"\x1b1"` would be read as one longer hex escape, not ESC followed by '1'. The trailing comment on `"\x1b[M !!"`, the only mouse case with one, gets realigned. That changes only whitespace inside the initializer list.

The companion test file gets the same treatment: comment padding tightened, and the `MouseReports` case table packed two per row, except the commented case, which sits alone on its row. No test data or expectations change. The same goes for the `ParseCsi` rxvt comments and the `extra` assignments they annotate. I should also check whether any other sources in this directory are similarly unformatted. If they are, they belong in the same sweep, so the style check passes as a whole.

Since behaviour is meant to be identical, the existing tests are the pin. `SequencesToPcKeys`, `WaitsForTheRestOfASequence`, `TerminalDescriptionSequencesComeFirst` and `MouseReports` should pass with exactly the same expected values. The particular worry is that the Alt-1 and Alt-0 cases still decode to -120 and -129. That would prove the split literals kept their meaning. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.